The tool's facts about an animation should come from the same parse the player uses. Today it gets them by pushing the bytes into the control and running the control's parser by hand, outside its normal load, and then decodes from whatever that step left behind. Facts and decoding should instead follow the component's own parse and load routine. That way they report every way a stream can end as the player sees it, and they show what is actually played.

Right now `ParseStream` moves the bytes into the control, runs its parser without decoding a frame, and fills `StreamFacts`. `Decode` then loads whatever `ParseStream` left in the control. That ties the tool's parse to the control's internals and to a special load sequence the player itself never uses. The component's stream parser can end a stream in more ways than the tool's own three-kind `StreamEnd` describes, such as image too large or too many frames. I want the parse done from the component's parser, without the control involved. After that, `Decode` should receive the same stream, moved in rather than copied, and load it the way the component's load routine does.

So the header keeps only `Decode`, now taking an `anigif::Array1<uint8_t>` and the facts the parse gave. It adds to them what decoding finds. Both callers, `LoadWithFacts` and `RunInfo`, have to build the stream themselves, with its first byte at position 1, and call the new parse. One edge case needs stating in the comment: an animation too large to decode at once decodes most frames only when they are shown, so damage in those frames is not found here. A test should check that `facts.frames` matches the frames the control plays. It should also check that a truncated stream still yields its warnings, and that a large animation does not claim its later frames are undamaged.